When several GPX files are imported into one list, or a file repeats a waypoint, the same cache is counted once for each time it appears. This inflates the total and the difficulty/terrain grid. Each cache, identified by its code with letter case ignored, should be held only once. A repeat should update that cache in place rather than add a new one, unless its file is dated older than the file the cache came from. Undoing an import must restore every cache it updated, and starting a new list should also forget the earlier list's date.

Today `AppendRecord` pushes every waypoint onto the columns and returns false only when `CountCaches` hits the quint32 maximum. Nothing looks at whether the code is already held, so a cache present in two pocket queries shows up twice and `ArrayDiffTerrCount` counts it twice. `StartNewList` clears the columns and the grid but leaves `GPXDate`, so a new list keeps the date of an old one.

I want a lookup from code to record that is cheap per waypoint and case-insensitive. The plan is an open-addressed table with linear probing. It starts at 1024 slots, always a power of two, and doubles when it would pass three quarters full. A slot holds a one-based record index (0 means empty), the hash, and the day of the file the cache came from. For the hash I use FNV-1a over the code with ASCII upper case folded to lower, folded to 32 bits. Comparison still goes through `Text::EqualsCI` against the stored code. Storing index+1 means the append limit has to drop by one, to max−1, so the index always fits. I grow the table before touching anything else, so if allocation fails the list is unchanged.

A waypoint with a fresh, non-empty code that hits an existing slot always bumps `Repeated`. If both days are known and this file's day is earlier, the record is dropped (`Kept`). Otherwise the held cache takes the new name, position and ratings, and the grid cell moves with it (`Renewed`). Waypoints without a code of their own are never merged. Merging has a side effect on text sharing: a merged record appends nothing, so the next waypoint can't `RepeatLast` a value the merged one supposedly stored. I track `lastMerged_` and only share when the previous record was really appended and is the last entry. The old `i == 0` special case folds into that same condition.

Rollback is the awkward part. Appended records can be truncated as before, but their codes must leave the table first. `ForgetCodesFrom` finds each slot by hash and index, clears it, and shifts later probe-chain entries back when their home does not lie cyclically between the hole and themselves. That keeps every remaining code reachable without tombstones. Renewals of older records can't be undone by truncation, so after `MarkList` I note each renewal's previous name, position, ratings and day. `RollbackList` replays those notes newest first, so a cache renewed twice ends with its value at the mark. Only then does it truncate and recount the grid. `CommitList` drops the notes. `MarkList` stops being const, and the mark also has to carry `Repeated`. The name column probably needs `Set`, `RefAt` and `Restore` added, and that still needs a look.

The scanner must pass the file's day. It takes the first header `<time>` and runs it through a strict `DayOf`: four digits, dash, two digits, dash, two digits, validated by QDate and returned as a Julian day. Anything else is `NoDay`, which disables the age comparison. The scan loop now treats anything but `Full` as success.

Tests should cover these cases. Codes that differ only in case merge, leaving the count and grid right. An older-dated file is `Kept` and a newer or undated one `Renewed`. Sharing is correct right after a merged waypoint. A rollback restores renewed values and days, and re-adding a rolled-back code yields `New`. Growing past 768 codes and deleting inside a wrapped probe chain leave every code findable. `DayOf` rejects malformed or impossible dates.